The self-extractor refuses AES-encrypted zip entries outright, even though many archivers produce them. AES entries whose inner data is stored or deflated should be extracted like any other entry, with the password checked and the data authenticated. Finding where an entry ends, including streamed entries, has to work for them too, because their header's method field only says "AES".

This code finds where a streamed entry ends and decodes an entry to its end. Today it branches on sfx.header.method. For an AES entry that field holds the AES marker, not the real compression method, so an AES entry would fall into FindSignedDescriptor even when its data is plainly stored or deflated. The real method comes from the AES extra field. The decoder code now reads sfx.method, so I switch both functions to sfx.method. That value is probably filled in from the AES field when one is present and from the header otherwise; I still need to check where it is set. In FindStreamedEnd, encrypted entries still go to FindSignedDescriptor first, so AES entries still take that path there.

In DecodeToItsEnd, "method is deflated" was standing in for "the stream marks its own end". That no longer holds: an AES entry has a trailer after its data, so a deflated AES entry is read by its stated size and not to the end of its stream. I call the shared EndsWithItsStream() so the two places cannot drift apart. It needs to be visible outside its file now, since it is no longer static, and probably declared in a header.

Tests should cover a streamed deflated AES entry, a streamed stored one, and a plain streamed deflated entry, checking in each case that the entry end and the data descriptor are found correctly.